The explorer cannot take its map from a pipe or from standard input, so `pathwick-maze | pathwick --map -` does not work. A FIFO named with `--map` is never opened and only draws a warning that every cell stays a wall. The map-file warnings also never say why a file could not be read. What is wanted: a pipe or `-` is read once at startup, and Start replays that same map rather than the drained stream. Read failures should name their cause, such as a missing file or a directory. `--edit` with a pipe or `-` should be refused as bad usage, because edits have nowhere to go.

Today a map named with `--map` is accepted only if it is a regular file. A FIFO is never opened for reading: the existing test even asserts that `WasOpenedForReading()` stays false. It produces the warning "cannot read the map file '<path>': every cell stays a wall". A file that does not exist gets the same sentence, as in the `MazeMap.txt` case, with no cause. There is no way to say "standard input" at all. So the natural pipeline from the maze generator into the explorer has no path in, and a user who gets the warning cannot tell a typo from a directory from a pipe.

The deeper cause is that the map is treated as something to reopen whenever it is needed. Start goes through `LoadMapFile()`, which reads the file again. That is fine for a regular file, and useful when another program rewrites it. A pipe or standard input, though, can be drained only once: a second read at Start would find nothing and leave every cell a wall. So for these sources I want to read the text once, during startup, and keep that map. `LoadMapFile()` then rebuilds the grid from the kept map instead of touching the stream again. Regular files keep their reopen-on-Start behaviour, since the edit and "changed by another program" flows depend on it.

Reopening the FIFO on each Start might seem simpler, but it would block or come back empty once the writer has gone. Buffering every map, files included, would break the reload-from-disk behaviour that the editing tests rely on. So the split is: streams are read once and kept, files are reread.

`--edit` writes every click back to the map file, and neither a pipe nor standard input can take that. Rather than warn and carry on, I make this a usage error that returns 2. The message is "option '--edit' writes the map to its file, and '<path>', a pipe, cannot be written: name a map file", or the same with "standard input" for `-`, followed by the usual "Try 'pathwick --help'" line. This check has to happen before anything opens the path, so in edit mode the FIFO must still never be opened, and the test now asserts that. A missing map in edit mode stays silent, as before.

For the warnings, I add the cause between the path and the consequence: "it does not exist", and "it is a directory". A pipe that yields nothing is simply an empty map and raises no warning. The existing test now expects only the texture warning and the display error for that run, and it asserts that the FIFO was opened. I replace the old run that named no map with a run whose map is the scratch folder itself, so the directory cause gets exercised.

The new test stands standard input in for the pipeline. It writes `MapText(grid)` into a `pipe()`, `dup2`s the read end onto `STDIN_FILENO`, and runs with `--map -`. It then restores stdin and clears `std::cin`, since the read probably leaves it at end of file. It checks that the grid matches. Next it dirties `grid[0]` with `Trail`, calls `LoadMapFile()` as Start would, and checks that the grid is the original again. This pins down that the reload comes from the kept map and not the empty pipe. The only notice should be "no display (test)".